The team web page shows the merged company list and live crawl progress, but it knows nothing about sales follow-up (跟进). A teammate cannot see who owns a company, its status, the next follow-up date or the note. They cannot filter by owner, status, unowned pool, due or untouched. The live event stream carries only progress, so follow-up changes made elsewhere do not appear until the page is reloaded. The web export also writes bare contact rows without the lead columns. The page should show, filter, stream and export follow-up data like the command-line export does.

Today `/api/list` takes a snapshot from `feed_->list()` and passes it to `listJson` with the query. The export handler does the same and calls `list->query(q, true)`. `/api/events` loops over `feed->progress()` and then `waitProgress(*seen, kStillHereEvery)`. It sends an "event: progress" chunk when the version rises, a ": still here" comment otherwise, and "signedout" when the session ends. The export copies each matching record into `rows` and hands it to `writeTaskWorkbook` or `writeTaskCsv` with no lead data. None of these paths can reach follow-up state, so the page has nothing to show or filter on.

The feed now keeps a `TeamLeads` snapshot next to the list, with a `leads()` accessor and a `leadsSummary()` that carries a version and JSON. The snapshot is built against a particular `TeamList`. So in the list and export handlers I take `feed_->leads()` once and read the list through `leads->list()`, not a separate `feed_->list()`. Two separate reads could race and pair a list with leads indexed for another list. `leads->of(i)` is by row index, so that mismatch must not happen. `listJson` and `TeamList::query` take a nullable `TeamLeads*` and handle the new status, owner, pool, due and untouched filters. The handlers only pass the pointer. `/api/new` stays on `feed_->list()` because it doesn't need leads.

For events I could open a second stream or a second wait, but one connection that wakes on either change is simpler. `waitChange(seenProgress, seenLeads, timeout)` waits on the same condition variable and returns both snapshots. On the first pass I build the pair from `progress()` and `leadsSummary()`. I want both events sent on the first pass even when a version is still 0. The old `*seen == 0` test only worked for progress, so I key both on `*first` and clear it after building the chunk. Each part goes in only when its own version rose. If neither did, the chunk becomes the keep-alive comment. The signedout check stays between the wait and the write. A plain `/api/leads` route returns the current summary JSON for pages that poll instead.

For export I walk `all.rows` and collect the `Lead` for each shown row where `of(i)` is non-null and `version > 0`. That skips companies without a login ID and leads never touched. I build a `LeadTable` from them and pass it to both writers, so the file carries the same lead columns that --with-leads writes. Rows come from the filtered query, so 勿扰 and 已是客户 appear only where the current status filter shows them. That is the point of running the query with `leads`.

Edge cases. Companies with no lead are shown only when the status filter is the usual one or all and no owner, pool, due or untouched filter is active, and the query logic handles that. An empty leads snapshot is made at startup from an empty list, so the handlers never dereference null. The writer signatures need to accept the trailing `LeadTable*`, and I should check that the empty `{}` arguments I pass before it match their defaults.

Tests should pin these down. The first events chunk holds both "progress" and "leads". A lead change alone wakes the stream and sends only "leads". An idle timeout sends ": still here". `/api/list` filtered by owner or pool returns the expected rows with the `lead` objects. An export under the default status filter leaves out suppressed statuses and includes the lead columns in both CSV and xlsx.